Two benchmarks, the draw bench and the frame bench, both measure what the script state's time-limit hook costs by running work with the hook taken off. Each one reaches into the Lua state itself to save the hook, clear it and put it back, so the same fiddly logic is written twice. I want one shared way to toggle that check, so both benches behave alike and drop their direct Lua dependencies.

Today the draw bench wraps the unchecked render() timing in TimedDrawWithoutHook. That helper reads the hook, mask and count from g_luaState, clears the hook, times the draw, and then restores all three. The frame bench does its own version of this. It saves the three values once, and on each run it sets either those values or nothing, depending on whether the run is a checked one. Both files include lua.h only for this purpose, and the frame bench also includes luaengine.h. I'm putting a single SetTimeLimitCheck(bool) into the shared bench support and declaring it in its header. It captures the engine's hook, mask and count in function-local statics on its first call, and sets either those values or null/0/0.

The statics get initialised on the first call whatever the argument is. That is fine as long as the hook is still the engine's original at that point. The draw bench's first call passes false, and nothing earlier has touched the hook, so that holds. The frame bench's first call passes true on run 0. One edge case: if a caller ever reached the first call after something else had already cleared the hook, the function would save null for good. In the draw bench, every call to SetTimeLimitCheck(false) comes before a SetTimeLimitCheck(true), and the unchecked render() timing sits between them. In the frame bench, the hook goes back on after the loop ends. A test should check that after any sequence of calls ending in true, lua_gethook returns the engine's original hook, mask and count, and that after false the hook is null.